The PTY probe that answers the program over a fake serial line gives no way to tell how long the program takes to pick up a reply once it has gone out. We want that delay to be measurable from the probe, so that the program's answer handling can be timed and checked.

In PtyProbe::send the reply is written in chunks, and each chunk is followed by a sleep sized to the baud rate. Nothing records when bytes actually hit the line. Any timing taken from outside would include that sleep, or would have to guess when the write finished. I'll store a steady-clock timestamp in nanoseconds right after each successful write, before the sleep, so the value marks the last bytes on the wire. A read-only accessor will expose it. The serving thread writes the value and another thread probably reads it, so it needs to be an atomic qint64, the same as the other cross-thread fields. I'm using steady_clock rather than wall time so clock adjustments can't skew the result.

The value starts at 0, meaning nothing has been written yet, and callers should treat it that way. A test should send a multi-chunk reply and check that lastWriteNs() moves forward and falls after the final write. The program's side now logs through a category, so link traces can be switched on to compare against it.